Loading a document saved with a split scan is refused or leaks memory. The panes of a split scan may point to their own copies of the settings, stored with the scan, but loading treats these as damage or ignores them. Loading also misses parts of damaged files: the table's head, a spectrum scan's settings, a channel scan's table and anything inside the panes. A damaged file with several bad references, or a bad units object carrying its own head, leaves objects unfreed. Valid split-scan files should load with their pane settings kept, and every damaged file should be refused with nothing leaked.

Today the staging struct keeps a single `stray` pointer. `CheckReference` throws `badIndex` as soon as it meets a reference that is neither null nor the document's own object, after parking that object in `stray`. The library range check does the same by hand. Several references get no check at all. `s.table->m_pHead` is simply overwritten with the staged head, so a head the file built there is dropped without being freed. For the scan, only `m_pHead` and `m_pDisplay` on the top-level object are checked. A spectrum scan's `m_pSettings`, a channel scan's `m_pTable` and both children of a split scan are never looked at.

The single slot is the root of the leaks. A stray `CUnits` can carry its own `m_pHead`, and freeing the units through a `CObject` pointer probably does not free that head. So I want strays gathered in a `std::set<CObject*>`. The set keeps an object referenced twice from being deleted twice. A `CUnits` overload of the check also collects the units' head, but only when the units are newly inserted and the head is neither the staged one nor null. The check itself stops throwing. It only records the stray and puts the owned pointer back. A separate `RefuseStrays` then throws once each stage is done. This lets a whole stage, such as the table's units and head or the scan tree, be checked before refusing. The table's head goes through the same check instead of being overwritten.

Split scans need more than a stricter check, because a pane's settings may legitimately be a copy of the document's analog settings or table, kept for the split layout. Rejecting those would refuse good files. I add a recursive `CheckScanReferences`. For the top scan it treats any foreign settings as a stray. For a pane, it adopts a foreign pointer into `splitCopies` when the pointer is not already a stray and is either already adopted or fewer than two copies are held. Any pointer beyond that is a stray. "Own" for spectrum settings means any of the staged analog sets (`OwnsAnalog`), and for a channel scan it means the staged table. Head and display stay strict for panes too. On success the copies go into `m_pSplitSettings[0..1]` and the list is cleared. Whether the slots already hold copies from an earlier load, and who frees them, still needs a look.

Ownership also decides the order of destruction when a load fails. The staging struct gets a destructor that resets the scan first, since it refers to the other parts, then deletes the strays, then any split copies not handed over. The other `unique_ptr` members then go in reverse declaration order as before. The library path becomes: a non-null range the document does not own goes into the strays. A null or foreign range is replaced by `analog[4]`. The display the library kept is still taken over, and refusal happens after that, so the display is owned by the struct before the throw.

Edge cases I keep in mind: both panes sharing one copy gives one entry, not two. A pane whose settings are the document's own is not adopted. A third distinct copy is refused. A stray units whose head is the staged one adds no extra entry. The same foreign head reached from both the leak data and a scan is freed once.

Tests should cover several cases. A split-scan file whose panes hold settings copies must load, with both copies in `m_pSplitSettings`. Damaged files must be refused and free everything, with a leak checker if one is available: units with a foreign head; a table with a foreign head; a spectrum scan with foreign settings at top level; a split with three distinct copies; and one foreign object referenced from two places. Ordinary files without a scan or library should load as before.